When an Android phone arrives and its message store turns out damaged partway through being read (the conversations are there, but the table joining them to their numbers has lost its columns), the window should handle it cleanly. It should show one critical error, not two. The phone's node should stay in the tree, marked as failed, with no conversations and no children. That should already be true while the error box is open, and the message view should stay empty. A half-read store must never be shown as if it were the phone's contents. A test is needed to hold this behaviour.

The arrival path for iPhones reads the store inside a try block. It calls db->chats on the node's dataSet, rebuilds the chat sessions, and on an exception calls reportArrivalError, then selects the node if it still resolves. That leaves two problems. Whatever db->chats put into the dataSet before it threw is still there while the error box runs its event loop. Selecting the node afterwards reads the store again, and a second read of a broken store tells the error a second time. The same pattern sits in transferToAndroid, where a failed rebuild is reported through showError. The Android arrival probably follows the same shape, but I still need to look at it.

The direction taken in the window code is a single read step, readSourceNode with SourceRead::Chats. It either fills the node from the whole store or drops what it read and marks the node before the error is told. A node whose read failed is not selected, so nothing reads it a second time. I prefer this to patching each try/catch, because every caller then gets the same "whole or nothing" rule. Both callers select the node afterwards, and only when the read succeeded.

For the Android window I want a test that pins the arrival case. The hard part is damaging the store at the right moment. If I break the file before the phone arrives, the load itself fails, and that is a different path. The damage has to land after the load has written the store to the android_cache folder and before the window reads chats from it. The load's progress dialog hides once its job has ended, so an application-wide event filter that watches for the Hide event on a ProgressForm gives me that moment. At that point the filter walks android_cache for files named sms.db. It skips any whose message table is empty and only spoils the ones that hold messages. For each of those it drops chat_handle_join and recreates it with only chat_id, and then sets a flag so the test can check that the spoiling actually happened.

To see the state during the error, the ModalAnswerer handles the QMessageBox. It records how many Android nodes exist and whether the first is marked readFailed. It also records how many chats its dataSet holds (counting a null set as zero) and how many children it has, then presses OK.

After the arrival and a round of processEvents, the test removes the filter and asserts several things. The spoiling happened and no dialog was left stuck. Exactly one message box appeared and its icon was Critical. While the box was open there was one node, marked failed, with zero chats and zero children. Afterwards there is still one node, still marked failed, with no children, and the SMS model has no rows.

The test needs three more includes: rawsqlite.h to alter the database, QDirIterator to walk the cache, and QMessageBox for the icon value. An edge case to keep in mind is the node disappearing while the box's event loop runs; the window code guards against that by resolving the node again before selecting it.